The benchmark sources have drifted from the project's formatting style. Includes are out of order, with the support/ test headers wedged between platform/ headers. Many lines run past the column limit, especially the long BENCHMARK(...) registration chains and some SetLabel ternaries. One multi-line ternary has its branches misaligned. The result is that running the formatter over the tree, or checking formatting, turns up noise in these files, and that noise spills into unrelated reviews. I want every benchmark file to match the formatter's output exactly, with no change to what the benchmarks do or report.

In this serial-link benchmark file, the three support/ headers (LinkTestSupport, MsgBoxRecorder, SampleReading) sit between platform/MessageBox.h and platform/Registry.h. That breaks the alphabetical grouping the other project includes follow. Each of the three BENCHMARK registrations chains Unit, Repetitions and ReportAggregatesOnly on one long line. The SetLabel call in BM_SerialBytesToLogLine puts a whole condition and its first branch on one overlong line. In BM_PseudoTerminalToLogLine, the nested ternary's question marks and colons are one to three columns out of alignment with each other. This is probably left over from hand edits to the condition text that were never reflowed.

None of this is a bug. The cost is that the files no longer match what the formatter produces, so any later format run rewrites them alongside real changes. The same drift shows up in the sibling benchmark sources: the log-search, registry and race-log files. Those need the same treatment at the same time, or the mismatch just moves elsewhere.

I would rather run the project's formatter over the files than hand-wrap lines to a guess at the limit. That way the result is exactly what a later check expects, and the style has one owner. Hand-wrapping could look reasonable and still differ from the tool, for example in where it breaks a ternary or how it aligns the arms of a nested one. Letting the tool decide also settles the include order: the support/ headers move after shell/ in sorted position. It does the same in the race-log file and elsewhere.

A few details need care. Reordering includes is harmless only if each header is self-contained. If any support/ header quietly relied on a platform/ or shell/ header having been included first, moving it later could hide or expose that. The build will tell me, so I should rebuild rather than assume. The builder chains must keep their call order exactly as written. The registry benchmarks put Repetitions before Unit, and reformatting only breaks lines without reordering calls. Label strings such as "panel open", "PANEL CLOSED", "LOG LINES MISSING" and "port open" must come through byte-for-byte identical, since anyone reading benchmark output keys on them.

There is no behaviour to test beyond "nothing changed". The benchmarks should build and run with the same registrations, repetition counts, units and labels as before. Running the formatter a second time over these files should leave them untouched. That idempotence check is what pins down the point of the task.